The exact closest-legal-pairing reference in the test support is too slow to use widely. For every distinct score difference it runs the dense weighted matcher, from the smallest upward, until all players can be paired. On fields with many distinct gaps that means many full matcher runs per round. I want the same answer, the smallest largest difference plus the least total difference within it (or none when no complete pairing exists), at a cost that stays reasonable on bigger fields. Then every round paired with federations kept apart can also be checked as coming near it, not only rounds completed by the search.

Right now `ClosestLegalPairing` collects every pair that `MayMeet` allows in the round, with its score gap, and keeps the distinct gaps in a set. For each gap in ascending order it builds a fresh `BlossomMatcher` over the pairs within it, weighted minus their gap, and solves in `MaxCardinality` mode. It returns the first result that leaves nobody unmatched. The answer is exact, but the cost is one dense weighted matching per distinct gap until success. With many players and spread-out scores, that is a long run of blossom solves that mostly fail. I now want to call this reference for every round with federations kept apart, so it will run much more often.

The outer search only asks a yes/no question: can everyone be paired using pairs whose gap is at most this limit? That question is monotone in the limit, because raising it only adds edges. So I can binary search over the sorted distinct gaps. The check itself needs no weights, only whether a maximum-cardinality matching is perfect. For that I plan to build an adjacency list over the allowed edges and use `GreedyFirstMatching(...).IsPerfect()` from the growing-matching code. I still need to confirm that it really finds a maximum matching, and not just a greedy maximal one. A maximal matching could wrongly report "not pairable", and the binary search would then settle above the true smallest limit. Once the limit is found, I run the blossom matcher exactly once over the pairs within it, weighted minus their gap, to get the least total difference. That part of the result keeps its old meaning.

I could instead keep the linear scan and only swap in the cheaper check, but that still costs one matching per distinct gap. I could also try to get both criteria from one weighted solve with lexicographic weights, but those weights grow large and are harder to trust than a limit search followed by an exact solve. Binary search plus one blossom solve keeps the weighted part as exact as before.

Edge cases. An odd count still returns none. An empty field returns an empty `Closeness` right away, before any pairs are built. If there are players but no allowed pair, or if even the largest gap does not give a perfect matching, I return none before the search starts, so the later indexing into `limits` is always valid. After the final blossom solve I still check every mate and return none if one is zero. That should not happen when the perfect-matching check is correct, but it guards against the two matchers disagreeing. The stored pairs use `i + 1` and `j + 1` for the blossom matcher, so the adjacency list has to shift back to zero-based indices.

This supports the engine change elsewhere. With `isAvoidSameFederation` on, the weighted matching now runs on each connected part separately (`MatchedParts::Apart`), which is meant to give the closest pairing in score. The header comment should say that these rounds, too, are held to this reference. Any test that currently compares only search-completed rounds probably needs extending to federation rounds.

Tests should pin down that the new function gives exactly the old `Closeness`, both the limit and the sum, on small random fields. Running the old linear-scan version as an oracle would do this. They should also cover the none cases: odd size, no legal pairs, and legal pairs that cannot cover everyone. Finally, a field where the smallest feasible limit is strictly between the smallest and largest gap, so that the binary search boundary is actually exercised.